Complex division (vzDiv and vcDiv) has no special-value checks for operands with infinite parts; only a finite-over-zero case is covered. Results there should follow one fixed rule: infinite or signed-zero parts whose signs come from a*conj(b). This matters because the reference output gives no sign on its zeros.

The kPoints table holds special-value cases as a name, the inputs, and the expected results, plus a trailing flag. For complex division it only has 3 over 0, which gives {kInf, kNaN}, in both vzDiv and vcDiv, and both carry true. Nothing checks an infinite dividend or divisor. I'm not fully sure what the flag means, but since the reference's zeros here carry no sign, these new points probably can't rely on it, so I mark them false and give the signs myself. That needs a clear rule in the comment: treat infinite parts as ±1 and finite parts as ±0, form a*conj(b), and take the signs from that. Where a part comes out zero when a is infinite, its value is undetermined and becomes NaN.

The cases should cover an infinite a over a finite b, including one with a NaN real part, and a finite a over an infinite b, which gives signed zeros with both -0.0 and +0.0. They should also cover a NaN part in an infinite b, which counts as zero. I use both the double and float variants. The division code itself probably needs a look so it gives these signs.